The form-label helpers, such as building unique attribute labels and option labels from a configuration's form, live under the sync module. Layers and publishing depend on them but have nothing to do with syncing. They should sit with the record code so that layers no longer depend on sync.

In the layers code, CollectCustomFields walks each configuration that has a non-empty form. It calls sync::BuildUniqueFormLabels and wraps any error with the configuration id. It then reads fieldUIDs and the labels map. The only tie to sync here is that include and namespace. The publish lookup does the same with LabelMap and BuildFormOptionLabels. The clean fix is to move the labels header into a records module beside component_values and config_records. The pull parsing functions move into their own pull namespace. The other option is to re-export the names from sync, but that keeps the odd dependency alive.

Behaviour must not change. The same calls return the same results, including the numbered-collision warning in the publish lookup. Every include and every use of the sync:: prefix for these names needs updating: the layers file, the publish lookup, and the testing helpers that parse pull responses and classifications. I should search for any other callers. The existing tests that build labels and option labels from attribute_form should still pass once they use the new namespace.